When the archive disk has been failing long enough for the queue to reach its one-day limit and then recovers, the next interval still discards the oldest waiting record before any write is tried. Nothing should be lost when the disk is writable again.

Right now WriteInterval pushes the new sums, trims the queue to a day's worth of records (counting each drop in dropped_), clamps waiting_ to the new size, and only then calls WriteQueue(kRecordsPerPass). Once the queue sits at the limit, every push makes it one too long, so the oldest record goes even when the write pass that follows would have succeeded and cleared room. That costs a record on exactly the interval where the disk comes back.

I'll call WriteQueue right after the push and trim afterwards. A working disk then drains up to kRecordsPerPass records first, and trimming drops only what is still over the limit. A disk that stays full still keeps memory bounded, as before. The clamp of waiting_ stays after the trim. I'm assuming WriteQueue itself already keeps waiting_ consistent when it pops written records, but that needs a look. A test should fill the queue to the day limit with failing writes, make the disk writable, write one interval, and check that dropped_ is unchanged and the oldest record reaches disk.